Loading a mod from the server console still judges mod names and mod files with its own private helpers. Its existence check opens the file, so a FIFO or device in a mod's place could block it. The console, the configuration reader and the script loader should share one name check and one non-blocking file check.

The server command file keeps its own anonymous-namespace is_plain_mod_name and file_exists. That file_exists opens an std::ifstream just to test the path, so a FIFO or device would make it wait. Meanwhile the scripting header is getting a stricter file_exists: a regular file of at most MAX_MOD_FILE_BYTES, nothing opened. It is also getting is_plain_mod_name, so the config reader can refuse a mod key that reaches outside data/mods/. Keeping the local copies beside the header would make unqualified calls ambiguous and let the console and the loader disagree about what a mod is. So I drop them and include scripting/scripting_instance.h.

command_load_mod probably calls both helpers unchanged, but I still need to confirm that. A test should check that the console refuses names with a slash, a backslash, "..", a NUL or an empty string. It should also check that a FIFO or directory named as a mod counts as missing without blocking.